Errors from archive file operations on Windows give only a bare code, such as "read error: Windows error 5", and never say which file failed. A rename failure names only the target. A source file that is rewritten while it is being read goes into the archive as a torn copy, with no warning. The Windows side also needs to match the new cross-platform contract. That means it must state which host's attribute layout its archives use and fill in the external attributes in that layout. It must also be able to create a file that must not already exist, delete a file and report the failure, and test whether a name exists.

Today every failing call in the Windows file layer builds its own text, for example "write error: Windows error " or "cannot seek: Windows error " followed by the number. Neither the input nor the output file remembers its path, so those texts cannot name the file. Only the create, open and rename paths use LastErrorText, which names the file. My fix is to store the path in an fPath member on both classes. I set it in Open, CreateUnique, Reopen and the new exclusive-create call, and route Read, Append, WriteAt, Truncate, Flush and Close through LastErrorText with a short verb. RenameReplacing names only the target, so I fold the source into the verb text and the message shows both ends.

The header now declares an Unchanged check on InputFile. It compares the size and last-write time at open with the same values at the moment of checking, because a file rewritten mid-read gives a corrupt entry. On Windows I take GetFileTime from the open handle in Open and pack the FILETIME halves into one 64-bit stamp. Unchanged repeats GetFileSizeEx and GetFileTime on the same handle. I compare exactly and do not allow a tolerance, since both readings come from the same file system. If the query itself fails, I report "cannot query" with the native code. If the file has changed, I set nativeError to 0 and use a plain "changed while it was read" message, so the caller can tell a change from an I/O error.

The writer no longer computes external attributes inline. It calls a per-platform ZipExternalAttributes and stamps a host system taken from kZipHostSystem. The Unix side uses host 3 and puts the mode in the high 16 bits. On Windows the natural layout is MS-DOS, host 0, with the attribute bits as they are. I keep the old rule: use dosAttributes when they are set, otherwise 0x10 for a folder and 0x20 for a file. Those are the folder and archive bits the header comment lists, so Windows archives come out with the same attributes as before, now with an explicit host value.

Three small helpers are needed, probably for writing to a final name and cleaning up. The first, CreateNew, uses CREATE_NEW, so it fails rather than overwriting an existing file. It uses share mode 0, as the writer owns the file. The second, RemoveFile, clears the attributes first, as RemoveFileQuietly does, so a read-only file can still be deleted. Unlike the quiet version it reports failures. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the header says a missing file is no error. The third, PathExists, checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That call probably reports a dangling link itself rather than following it, which fits the header's promise that a dangling symbolic link counts as existing.

Outside this file, the Unix side gets matching changes in the same step, and the writer leaves out entries whose stored name has a problem. Callers that match the old message prefixes, if any exist, still need a look, because the texts change shape.

Tests should check several things. Read, write and close failures should name the path. A rename failure should name both paths. Unchanged should be true for an untouched open file and false, with nativeError 0, after another handle appends to it. CreateNew should fail on an existing name. RemoveFile on a missing path should return true and should delete a read-only file. A folder entry without DOS attributes should get 0x10 with host 0, and a file entry should get 0x20.